The benchmark's Firebird breakdown of where the server's rebuild time goes is misleading. Its "grouping read alone" figure still calls TODKEY for every line, so it mixes key work into what should be the bare cost of the grouping. The server now looks keys up rather than calling TODKEY per line. The breakdown should show the grouping's sort with no key work, as the floor the procedure cannot go below, and its labels should say what each figure measures.

In Measure, the `part` lambda times three queries after the program run: the lines read (`scan`), the per-line keys (`keys`), and `grouped`. The `grouped` query unions the trans lines with themselves and groups by digit, but its second branch keys each line with TODKEY(s.digit). That makes it the old calc_sum shape, with TODKEY paid once per line, and it overlaps what `keys` already measures. Now that the server rebuild is calc_sumtran, which looks up the keys of two- and three-digit numbers instead of calling TODKEY for each line, that shape is no longer a lower bound on anything useful.

I'll cast the digit in the second branch the same way as the first, so each line falls under its own number twice. This keeps the same row volume and the same sort, with no key work at all. I considered joining the key table instead, but that would put lookup cost back in, and I want the pure floor.

The groups this query produces differ from the procedure's for permuted numbers. That is fine for a timing. I should check that `grouped` feeds only the printout and not the RequireSame comparison; it probably does. The comment and the printf labels change to "a TODKEY per line" and "the grouping's sort alone". Nothing here needs a unit test, and running the benchmark is enough to check the output.